The test helper that listens on the fake systemd notify socket hands back every datagram in arrival order. Once the service starts sending periodic health reports to systemd (a status line that also serves as the watchdog keep-alive), those reports get mixed in with state changes. Tests that wait for a specific state change can then read a health report by mistake. Tests need to wait for state changes and for health reports separately, without either kind being lost.

Right now `Next` polls the socket once for up to the deadline and returns whatever datagram arrives. That was fine while the service only sent state changes. The watchdog thread now sends `STATUS=Running; ` followed by a summary, sometimes with `WATCHDOG=1` in front. So one stream carries two independent sequences, and a reader expecting `READY=1` or a stopping message could pick up a health line. Filtering each one out inside `Next` would lose health reports that a later test wants to read. So I'll move the raw read into `Receive` and keep two queues, `states_` and `health_`. `Next` and `NextHealth` both go through a shared `Take` that serves from its own queue first. Otherwise it keeps receiving and stores each message of the other kind in the other queue until one of its own kind arrives. I tell the two kinds apart by looking for the substring "STATUS=Running; " anywhere in the message, because the keep-alive prefix comes before it.

The deadline has to cover the whole loop, not each poll, so I compute an end time and pass the remaining time to each poll, clamped at zero with `std::max`. That means a flood of the other kind can still hold the wait past its end, because a poll with no time left still returns a datagram that is already waiting. Tests should check that a health report shows the pinpad talking and then not talking. They should also check that a second instance reports its remote-control port as taken, while state waits keep working next to all this.